If the lap counter's serial link drops in the middle of a race, it stays lost. A red note appears on the race page, but the program never tries the port again, so every pass after the cable is plugged back in is missed until someone restarts. During a running race or practice, the program should keep quietly trying the port the counter was lost on. When the counter answers again it should go on counting as before, without resetting the counter. The note should then tell the operator that contact is back and that passes made in the gap are missing.

Today `RacePage::LapCounterLost` only makes `lblRaceLapCounterLost` visible when `raceUnderWay()` is true. The label keeps whatever text it was built with, and nothing reopens the port afterwards, so the race has to run without the counter. I want a retry while a race or practice runs. The race note must also say two different things: lost, shown in red, and back, shown in black with a warning that laps in the gap are missing. I'll give `LapCounterLost` the lost text and red colour every time, because after a return the label holds the back text and a second loss has to overwrite it. A new `LapCounterBack` sets the back text in black, and only when the note is already showing.

For the retry, frmMain gets `tmrLapCounterReconnect` at 1000 ms. It starts when the port vanishes and `tmrLapCounterReconnect_Timer` does one try per tick. It must reopen the device the link was lost on, not whatever the COM box says now. The operator may have touched that box, and the counter is still on its old port. A failed try stays silent: no message box, the indicator stays dark red, the timer keeps running. A success stops the timer, turns the indicator green, and tells the race page it is back.

The reopen must not go through the full start-up of the link, if that start-up sends anything to the counter. The counter's clock kept running, and resetting it would break the times already stored. So the reopen writes nothing to the port. The control's state must also survive the reopen: its repeat filter and the race's laps go on from where they were. I still need to check how the current open path sets up the control, so the reconnect does not rebuild it.

The edge cases are a second loss after a return, which must bring the red note back, and a race or practice that stops while the link is down. After Stop a tick must try nothing and must stop the timer.

The race page test should pin all of this down. Set the misc transponder delay to 0, so only the control's filter is in play. Make the first try fail while the port box points elsewhere, and check the attempt went to `/dev/ttyS0`. Then let the port accept and check the state once it is open: green indicator, back text in black, nothing written. A pass at 22000, within 3000 ms of the pass at 20000, must still be refused, and one at 40000 must count. Finally lose the link again and stop the race, and check that nothing more is tried. A practice test covers the same return and stop. An emulator test checks that passes after a real replug reach the database.